The help texts in Korvane still read as if written for other systems. The About text mentions foreign platforms rather than this one. The offline tips point to Windows and Mac folders such as "C:/" instead of the real presets folder under this user's home. The backup confirmation names those same foreign folders rather than the file it actually wrote. There is also no place in the main menu where a user can see the keyboard shortcuts. The texts should name this system and its real folders, and the menu should offer a Keyboard entry that lists the shortcuts.

The main menu currently returns 19 entries, and the maintenance test pins that count. "About Korvane" shows the about text, and there are entries for update checks and the serial number. Nothing lists the shortcuts, even though the window handles several of them: Tab, Ctrl+S, Ctrl+D, Ctrl+Z, Ctrl+R and F10, plus zoom keys that come with the new zoom support. The backup routine still reports the Mac Documents path and the Windows "C:/" path instead of the path it wrote to. The about text and the offline tips probably carry the same kind of leftover wording.

I want one new menu entry, " > Keyboard", that shows a dialog with the text from a shared keyboard_text(). That text can live alongside the desktop helpers, which is why the test pulls in app/Desktop.h. The offline tips should build their folder from home_drive() plus "/Brakwell/Korvane/presets", so the path follows the machine rather than a fixed string. That is likely why platform/Platform.h joins the includes. For backup, the plain fix is to report the path parameter itself, since that is exactly where the file went. Listing per-OS folders again would go stale the same way.

The menu count goes from 19 to 20. Whatever else reads entries by index or depends on order needs a look, though the test picks entries by their text. The keyboard text must name every shortcut the window really binds, including Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom. Otherwise the help is wrong from day one.

The tests should pin several things. The Keyboard entry can be picked, and its dialog text equals keyboard_text(). The about text contains "Linux" and none of "Windows", "OS X", "Vista" or "Monterey". The tips contain the home-based presets folder and none of "C:/", "(Mac)" or "(Windows)". The keyboard text mentions each listed key. On the backup side, the message must contain the written path and no "C:/".